The site's base address from data\site.ini is read in two separate places. The main window builds its own read, and the web panel keeps a separate ReadSiteBase helper. One shared read for every user of the file is wanted, so the readers cannot drift apart. Tests should go on checking it.

Today the web panel has its own ReadSiteBase, which calls settings::ReadSiteIni on platform::ResolvePath(settings::SiteFile). TMainFrm::OpenSitePage spells out the same expression inline. Both end up in settings::ReadSiteIni, but the path resolution is repeated, and the panel's copy lives in a web module that has no real claim to it. I'm moving the helper into the settings files module next to ReadSiteIni, as settings::ReadSiteBase. That module has to include the program-directory and program-files headers. Its header comment currently says every function takes a full path, so I'll note the one exception. I'm not keeping a forwarding wrapper in the web panel, because a second name is exactly the duplication I'm removing.

Then each caller changes to the settings version: WebPanel::startThread, OpenSitePage, and the tests. The startup test in this file that checks RemotePageAddress against the site-ini cases needs the settings:: qualifier. It should still show an empty address for an empty site and site + "/rs/RiLi.htm" otherwise. NavigateTest::readSiteBase needs the settings header. Behaviour should not change: the first line, trimmed, and empty when the file or the line is missing.